When the membrane fill runs without a selection, the edge is the image's whole outer ring. The fast path still treats that case like any other. It builds a sector search over the edge points and searches for each row's winners, then fills the round row by row and wakes the worker lanes once per row. That work is wasted in a case where the ring's shape already settles which points win. The no-selection fill should get cheaper while producing exactly the same pixels as the reference for images of every size and shape. That includes ties where the first-listed point must win.

At present `_AllocateFast` always tries `MakeSectorSearch` over the edge points, and `_FillRowPart` has two paths. With a search it calls `CollectRowWinners` on each span of up to `kRowSpan` columns. Without one it falls back to `_FillPixelByVisit`, which visits every edge point for each wanted pixel. `_FillBlock` walks the round's rows in order on the host thread and calls `_FillRow` for each row marked in `toFill`, and each of those hands parts to `RunFillTasks`. When there is no selection, the edge list is the image's outer ring. A general spatial search over it is overkill, and one wake per row costs more than it should, because every row of the round needs filling anyway.

My plan is to add a ring-specific winner finder, declared in the shared header. `_MakeFrameWinners` sets `*out` when the edge list is exactly the ring as the edge search lists it, and leaves it null otherwise. `FindFrameRowWinners` writes winners and distances in the same layout `CollectRowWinners` uses. Because the layout matches, the rest of `_FillRowPart` can stay as it is: the slot grouping and the pixel writing already consume that layout. I only have to branch on `task->fast->frame` before the existing paths, and then the continue-only-for-visit shape has to become an explicit if / else-if / else.

In `_AllocateFast` I try the frame first. A failure to allocate still returns `memFullErr`. If a frame was made, I return `noErr` without building a sector search, since it would never be used. `_ReleaseFast` must dispose the frame and null the pointer next to the search, so that repeated release is harmless.

For scheduling, I considered keeping per-row splitting and only swapping the winner source. But without a selection nothing is masked, so each round row is a complete, independent task. In `_FillBlock`, when `fast->frame` is set, I run `RunFillTasks` once over `round->rows`. A new `_FillFrameRow` builds a `_RowParts` covering columns 0 to `width - 1` with no `wanted` mask and a single part, then calls `_FillRowPart` on the calling lane. The lanes only read the frame and never modify it, so sharing it is fine. This skips the `toFill` check. That is probably correct because every row needs filling when there is no selection, but it is worth confirming that `toFill` is all true in that case. The row's output pointer is `fast->in` offset by `i` rows of `planes × width` samples, matching what the loop below uses.

The risky part is tie-breaking. A point from a ring row and a point from a ring column can be equally near within one sector, and the reference keeps the one listed first, so the frame's ordering must reproduce the edge search's order. Tests should compare against the reference with no selection for every width from 1 to 24, at heights equal to the width and the width plus 7, plus 100×80 and 121×91 where those ties first appear. Plane count and depth should vary too. The degenerate one-pixel-wide or one-pixel-tall rings also need to come out right.